Saving a large image as PNG is noticeably slow: a big photo carrying hidden data takes a long time to write. Make PNG output much faster. A small increase in file size is acceptable, because the carrier's low bits are essentially random and barely compress anyway.

Encode takes an ArgbImage, converts it to a wxImage, sets format-specific options by bitmap type, and writes to a wxMemoryOutputStream. For wxBITMAP_TYPE_PNG it only forces wxPNG_TYPE_COLOUR. So zlib runs at its default level, 6. The low bits of a carrier image are effectively noise, so the extra effort at level 6 buys very little compression but costs a lot of time on big images. The fix is to set wxIMAGE_OPTION_PNG_COMPRESSION_LEVEL to 3 in the PNG case. I'll also add a comment saying that the noise in the low bits is the reason, with the size trade-off, so nobody later "restores" the default. Going down to 1 or 0 would make files grow much more.

Compression level does not affect the pixels that come back out, so the embedded data decodes exactly as before. The BMP and other cases do not change. A test should encode a carrier as PNG, decode it, and check that every pixel comes back identical. I would avoid asserting on timings or exact file sizes, because those are fragile.